Two end-to-end test fixtures each carry an identical private helper that empties the Wine prefix's browser list, so a link the program opens launches nothing on the host. The duplication should go, so the behaviour lives in one place and stays consistent across suites.

Right now MainWindowE2E's SetUp calls a file-local no_browser(). It opens or creates HKEY_CURRENT_USER\Software\Wine\WineBrowser and sets "Browsers" to an empty string. The MainRoadE2E fixture has the same function, copied byte for byte. Both exist for the same reason: when the program under test opens its site, nothing should start on the host. That need isn't specific to either test. It belongs to the shared driver layer, which already has helpers like beside_test_exe and wait_for_window.

So I'll give the driver a single empty_browser_list(), declared in its header with the comment, and have both SetUp methods call it. I considered a shared base fixture, but that would couple unrelated suites for one registry write, so a free function is better. Behaviour stays the same. Failures are still silently ignored, which is fine, because a missing key only means a browser might open; the test still runs.